PNG files whose last IDAT chunk has a wrong CRC are accepted today, because libspng stops reading at the end of the zlib stream and never checks that chunk. Such damaged files should be refused for their pixels. The added cost should also be measured in the benchmarks.

libspng checks a chunk's CRC only when it reads the header of the next chunk. It stops at the end of the zlib stream, so the IDAT that holds the stream's end is never checked. The IDAT fast path already checks every IDAT CRC as it joins the stream. A file the fast path declines goes to libspng unchecked, so a separate pass, idatChecksumsMatch, has to walk the run of IDATs beginning with the first one and verify each CRC before libspng decodes. A file with no IDAT, or whose earlier chunks do not walk, stays for libspng to judge.

That pass costs time on every file the fast path does not take. In this benchmark file I add an idatChecksums case beside libspngDecode, registered with argument 0, so the cost can be compared against the decode itself. Any mismatch marks the run with SkipWithError. The failure tests should pin a zeroed last-IDAT CRC in RGBA, 1-bit grey and 16-bit interlaced files, covering both the fast path and the libspng path.